The window now asks the user to confirm some steps with a yes/no question and to type the password a second time. The terminal version must not ask either of these. It already asks for the password twice when it prompts at all. A script that pipes an empty line means the empty password. Extra prompts would hang scripts or consume input meant for something else.

The shared front-end interface now declares two pure virtual questions: a yes/no question and a request to type the password again. Until the terminal class overrides both, it cannot be instantiated. I could read answers from standard input, but that would be wrong here. When the terminal prompts for the password, it already asks twice, so a third entry adds nothing. When the password comes from a script, an empty line was the intended empty password. A further read would block or take the next line of input.

So AskYesNo always answers true, and AskPasswordAgain returns the stored password_. That means the comparison can never produce PasswordsDiffer from the terminal. An empty password_ is returned as an empty string, not as nothing, so it never turns into Cancelled. Returning true for the yes/no question is probably safe because OpenSaveDialog still refuses an existing DEST without --force. I should check that no question asked through AskYesNo would undo that refusal. I also reword the note on DestinationKnownAhead to say why decrypt relies on it: DEST is checked before reading.

Tests should pin three things. A piped password works with no further prompt. An empty password works without becoming Cancelled. An existing DEST is still refused without --force.